The Arabic file dialog for opening and saving cases is too big for the 1024 x 600 screens the program's windows are made for, and its right-to-left button captions spill outside their buttons. The dialog should fit those screens, and its captions should stay inside the buttons.

Today askForCaseFile builds a non-native QFileDialog in Arabic with the qismar name filters, but it never gives the dialog a size. The dialog probably comes up at its own default size, which can be too large for a 1024 x 600 screen. I resize it to 720 x 440. That is wide enough for the Arabic button captions and leaves room for the window frame. The other problem comes from the small buttons: right to left, a button that has both an icon and an Arabic caption draws the caption partly outside the button. Rather than restyle the buttons, I clear the icons on the QDialogButtonBox buttons. I do this after the accept mode is set, because the buttons are made for the chosen mode. That needs the QDialogButtonBox include.

In the existing test, which already checks layout direction, directory and filter, I add a check that the dialog width plus ui::kFrameWidth is at most 1024, and that its height plus ui::kFrameHeight is at most 600. Both limits are inclusive. The test already finds the button box, which gives it a place to check the buttons too.